Two drawing problems on the parameters page need fixing and pinning down with tests. When a matrix row's target is being picked, the outline lands on the parameter the row currently points at instead of on the row's own target cell (its name or "+"). The amount lines for the drag are drawn there too, instead of on the parameter being picked. Separately, an oscillator's wave list shows the shared choice count rather than the choices of the sound's own generator kind, so it offers wrong or blank cells. Picking feedback and wave choices should match what the user is actually doing and hearing.

In `drawParameterGrid`, `pickTarget` is computed by taking the row's target cell, `e.matrixPick.pickTargetParam`, reading its stored value and running it through `fromNormalised`. The result is the index of whatever parameter the row currently targets. The `Mx_Tgt_Border` rectangle goes on that parameter. The amount lines for `pickDelta` are drawn inside the same branch, so they land on the old target as well. For a fresh row that points at "Patch on-off", the outline sits on parameter 0, far from the row the user is working on. Nothing marks where the drag is actually giving an amount.

Two cells matter during a pick, and they need separate markers. The row's own target cell gets the outline, so `pickTarget` becomes `pickTargetParam` itself. The parameter under the press, `e.paramInteraction.pickedParam`, gets the amount lines, which move into their own `p == picked` branch. I keep the existing `pickActive` and `> 0` guards so nothing is marked outside a pick. I could instead keep the decoded target and add a second outline for the row cell, but that still paints a border on an unrelated parameter, which is exactly the confusing part.

The wave list has a separate cause. `drawChoiceList` sizes its grid with `d.getLastChoiceIndex()` from the descriptor. The descriptor is shared, but the oscillators' wave choices depend on the sound's generator kind. The cell count, and the clamp on `current`, have to come from a per-sound, per-parameter lookup of the last choice index. The same value should drive both `n` and the clamp, so the highlighted item can never fall outside the drawn grid. The descriptor's `choiceCount` still maps a normalised value to an index. I need to check that picking the last cell writes a value that floors back to the right source.

The first test opens the matrix through the show menu's "Matrix" entry, unfolds the first header and sets row 0's target cell to 0. It then drives `matrixPick` by hand, the distinct colours for the border and the amount fader having been set at the start. It checks two things: more outline-coloured pixels than the cell's width plus height on the row's cell, and none on parameter 0's cell. Next it presses on `abMix` and wiggles a little, then drags up about a tenth of the fader. It asserts `pickedParam` is `abMix` and `pickDelta` is non-zero. Then it checks three things: amount-coloured pixels in the top four rows of that cell, no outline there, and the outline still on the row's cell. Finally, release must clear `pickActive`.

The second test sets kind parameter 101 to kinds 1, 3 and 0. For each kind it opens the wave list on 102. It expects 11, 6 and 20 cells respectively, and checks that every `choiceText` is non-blank. It then clicks the last cell and expects the value text to read "MLS sd", "bins lin" or "SinAtan". It also expects `floor(choiceCount * value)` to equal count minus one, so the source played is really the last one.

There are a few edge cases. Parameter 0's cell may be hidden in the current layout, so that comparison is only made when its rect is non-empty. A zero delta must draw no amount lines. The snapshot is taken after `refreshParamPage`, so the grid reflects the new pick state. One snapshot per kind is taken before reading `choiceItemCount`, because the rects are filled during drawing.